The drag-and-drop test for the disabled tab buttons sends drag events straight to each button. Because of that it never checks what really matters: whether a drag that the window system delivers to the window reaches a disabled button at all. It also misses the case of a drag moving from one tab button to the next, where the first button should drop back. The test should drive real drags through the window and cover that move. Its waits should use the suite's shared time bounds rather than fixed numbers, so slow machines do not cause false failures.

Today the drag test in this file builds QDragEnterEvent, QDragLeaveEvent and QDropEvent objects and hands them to each tab button with QCoreApplication::sendEvent. That calls the button's handlers directly. It shows that the handlers raise the button 20 pixels, enable it, put it back on leave and accept a text drop as a copy. It cannot show that a drag arriving at the window gets to those buttons. The buttons are disabled, and whether the widget router offers a drag to a disabled widget is the real question. The comment "a drag reaches it all the same" claims this, but the test does not prove it.

I'll drive the drags through QWindowSystemInterface::handleDrag and handleDrop on the window's QWindow, the way a platform plugin would. Before that the window has to be exposed, so I wait for that first and fetch windowHandle(). To get a position I map a point inside each button into window coordinates. The point sits a little below the button's top edge, probably so that it stays inside the button both before and after the button rises. A leave is a handleDrag with no mime data and IgnoreAction. The responses give me what I need to check: isAccepted() on enter, and acceptedAction() on the drop, which must be Qt::CopyAction.

One difference from the old test is where the pointer is after a drop. With real routing it is still over the button, and the button stays enabled, as the existing check expects. Before the next iteration I disable it by hand to stand for the pointer moving away. Without that, the next button's test would start with a stale enabled button. The check that the spoken log reads "drop Ideas", "Plans", "Notes" stays as it is.

Real routing lets me test something the old version could not: a drag that moves from fivetabs1 straight to fivetabs2. The router should send a leave to the first, so its geometry returns to where it started. A final leave should then restore the second. Afterwards I disable both again so the last case starts clean.

The last case is a drag carrying only a file URL for a picture. The old comment said such a drag "is refused". Going through the window, the window itself probably accepts picture files, so I won't assert on the response. I'll only check that fivetabs1 neither rises nor becomes enabled, then send a leave so no drag is left open when the test ends. I reuse the saved geometry g1 rather than capturing it a second time.

The waits get the same treatment as the other test files. The openBook wait for both startup timers to reach mode 0 gets testenv::kStateBound. The tab-page wait that used 20000 gets testenv::kProgramBound, as does the new exposure wait. That needs the private QPA headers and QWindow included. The build probably already allows private Qt headers for the tests, but I need to check that.